The text export writers (report, final selected models, model selection, selection results, pairwise comparison) hard-code their header and label strings. The wording should come from a caller-supplied export dictionary so it can be changed or localized without touching the writers. The tests must keep passing against the golden files.

Today writers like WriteReportExport, WriteFinalSelectedModelExport, WriteModelSelectionExport, WriteSelectionResultsExport and WritePairwiseComparisonExport take only the handler, a path and the DataExportOptions. Any label text they emit is probably fixed inside each writer. I want every writer to take an extra dictionary parameter and look its strings up there. Passing the dictionary in each call, rather than reading a global or keeping it in the options, keeps the dependency explicit and testable.

The signatures change, so every caller has to be updated, including these tests. In the test files I'll add a single file-scope const IniExportDict kDict built by its default constructor and pass it to every writer call. That includes the UnwritableFileIsAnError case, which should still fail with "Unable to open the export file". The golden byte-for-byte comparisons pin down the point that matters: a default dictionary must reproduce the current text exactly. I still need to check that the non-test callers are updated the same way.